When the main window opens, it is sized to the screen before the window manager adds its title bar and borders. Once the decorations appear, the window sticks out past the screen edge. The frame's size should count when fitting the window, so it lies fully on screen.

Today TQuorvaneForm fits itself to the screen, probably from showEvent through FitToScreen. At that point the window manager often has not yet framed the window, so frameGeometry() still equals the client size, and the fit leaves no room for decorations. When the frame arrives later, the window is pushed partly off screen. Waiting on showEvent cannot fix this, because the frame is added asynchronously after the window is shown. A move event is the signal that arrives once the frame has been placed.

I will override moveEvent. It always calls the base class first. It fits once more only when the window is visible and frameGeometry().size() differs from size(). A new fittedWithFrame_ flag makes sure this happens only once, so later moves by the user do not snap the window back. The flag also stops the move caused by FitToScreen itself from refitting. On frameless setups the sizes never differ, so nothing changes there. I still need to check that FitToScreen uses frameGeometry and respects followsScreen_. A test should move a shown, framed window and check that it refits exactly once.